The shared amplifier state that almost every module passes around is still a type called "Works", declared in a header at the top of the core directory. The name says nothing about what the object holds, and the header sits apart from the other record definitions. The tuner's automatic search, the link's command sequencing, the filter, protection and tuning-memory code should all take the amplifier state under a descriptive name, from a header grouped with the other records. This is a rename and relocation only: no search step, command order or stored value should change.

The automatic tune search in this file is a set of step functions: climb, nextCoarsePair, coarseStep, startCoarseMode, storeFineResult, rowClimb, nextFineRow, completeSearchStep, fineClimbC, fineSearchStep, and the public entry point TuneTask. Each takes a core::Works& and reads or writes fields on it, such as tuneC, tuneL, counterC, counterL, tuneStep, fineRow, cnttune, tuneSearch, cmdBurst, tuneState and AutoTuneMaxCicli. The type comes from core/works.h. Nothing is wrong with the search logic. The problem is that the type name is vague, and the record is moving to core/record/amp_record.h as core::AmpRecord.

I make the rename mechanically. Every signature in this file changes from core::Works& to core::AmpRecord&, and the include changes to the new header. I keep the parameter name "works" on purpose. The bodies here refer to works dozens of times between them. Renaming the variable as well would touch every line of the search and make it much harder to confirm that nothing else moved. The type name is what callers and headers see, so that is what needs to change. The same pattern applies to the other modules changing alongside this one: NextCmdPriority, GestRetrayCMD, SetC, SetI, SetMode, ReadTnePar, logProtectionChanges, the filter functions, LoadTabAtu, SaveTabAtu, and the command-queue helpers.

One option is to keep core/works.h as a thin forwarding header with an alias from Works to the new type, and migrate callers gradually. I choose not to. An alias leaves two names for one object indefinitely, and new code would keep picking up the old spelling. Since I can change every user at once, a clean cut-over is simpler. The compiler then finds any caller I miss, because the old header stops existing.

The main risk is a silent change of field types during the move. climb binds a std::atomic<int32_t>& to counterC or counterL and calls tuneC.load() and tuneL.load(). nextCoarsePair copies tuneL and tuneC into int32_t. nextFineRow pre-increments fineRow. The moved-from-panel guard in TuneTask relies on tuneState being readable as an integer. All of these only compile and behave the same if the new record keeps the same members with the same atomic types. Before finishing, I need to check the new record's definition against the old one. tuneSearch also has to remain a core::TuneSearchState with TUNEtableL, miglioretuneParam, vTuneParam and starttuneParam as before.

Beyond this file, the header declaring TuneTask needs its parameter type updated, and it probably needs to forward-declare or include the new record. The helpers called here, such as TuneStep, TuneStepComplete, TuneStepCompleteFine, SetMode, setTuneC and setTuneL, must take the new type too. I still need to look at tune_records.h and whatever declares those helpers. Any test fixtures that construct a Works also need updating. A project-wide search for "core/works.h" and for "Works&" should come back empty when I am done.

For testing, behaviour must be pinned down rather than the rename itself, which the compiler already checks. I would drive TuneTask on a fresh record through a coarse scan and into the fine phase. The test should confirm the same sequence of tuneStep values, tuneC/tuneL positions, and stored fine results as before. That includes the case where climb refuses a move past 0 or kMaxTuneIndex and ends the phase. A second check should cover the early return when cmdBurst is non-zero or tuneState is 0, leaving the record untouched.